At startup the saved library only begins loading once the page asks for it, after the web view has come up. On large libraries the window then sits empty. The restore should happen while the web view starts, so the library appears sooner without serving stale results.

Right now setup_app builds the main window right after creating the Shell, before the database and backend exist. The page later calls get_saved_library_session, which runs restore_library_session on the pool and allows each track's media only at that point. The restore waits on the page's request, so the web view's startup time and the restore time add up. I want the backend to start the restore on the blocking pool first. Only after that does setup_app build the window and start the shell, so the two overlap. The first get_saved_library_session then takes the prepared answer through early_restore. It is a shared object on Backend, so a late finish on the pool stays valid.

Media paths should be allowed only when the reply is actually sent, not when the restore finishes. That is why the answer carries the paths alongside the reply. The answer has to be dropped when the saved list changes: on save_library_session, clear_library_session and remove_library_track. When nothing has been taken, the request should fall back to a fresh pool restore. A second begin call should do nothing. Tests should check that the first ask receives the early answer. They should also check that a save, clear or remove before the ask forces a fresh restore, and that media is not allowed until the reply goes out.